The uncompressed-format readers work in two steps per chunk. They first scatter every pixel's stored bytes into the coefficient planes and the colour. Then they go back over the same chunk to convert those bytes into integer coefficients. That second walk re-reads memory the loop has just written and keeps the per-pixel work split across two places. Each pixel should be handled completely in one visit: its stored bytes, its integer coefficients and its colour all written at once. The decoded values must stay exactly the same for RGB, LRGB, luminance and the table formats.

Right now each reader, read_rgb, read_lrgb, read_lum and read_table, loops over a chunk. Inside the loop it calls store_six to copy a pixel's six stored coefficient bytes into a low and a high plane, three bytes each. The LRGB and table readers also call set_lrgb_color. After the loop, each reader calls convert_coefficients(ptm, tables, first, count), which walks the whole chunk again and turns the stored bytes into coefficients. The file's header comment describes this as converting the bytes "while they are still in cache". So every chunk is touched twice, and the conversion reads back from the planes rather than from the bytes already in hand.

I want the conversion to happen inside the per-pixel loop, driven by the same pointer that feeds the stored-byte copy. For RGB that means converting one channel at a time, right after its six bytes are stored. I'll use a per-channel helper, convert_rgb_channel, that takes the pixel index, the channel c and the six-byte pointer. For the luminance-based formats, a single convert_luminance_pixel helper takes the coefficient bytes and an optional colour pointer. That one helper covers LRGB, the table entries and the luminance format. read_lum passes nullptr for the colour and keeps writing color_planes[0] and [2] from bytes 6 and 7 itself, exactly as it does now.

Since the stored-byte copy is still needed, store_six becomes store_stored_bytes, with the planes listed first and the byte pointer last. That function probably lives in a shared header, because the conversion helpers also have to live somewhere outside this file. That code still needs a look. I also have to check that convert_luminance_pixel writes the colour exactly as set_lrgb_color does when it gets a non-null pointer. I need to check what it does with colour on nullptr, so that read_lum's own writes to planes 0 and 2 are not overwritten or contradicted. Then I need to check whether convert_coefficients is still used anywhere, and remove it if not. The header comment at the top of the file should say the new thing: each pixel's bytes go to the planes, coefficients and colour at once.

Why not keep convert_coefficients and just call it per pixel with count 1? It would go back through the planes and, for RGB, would have to recover which channel it is dealing with. Passing the source pointer directly avoids the re-read, and it lets the RGB path use the blocked/unblocked pointer arithmetic it already computes. The blocked layout and the interleaved stride-18 layout both produce the same six-byte pointer, so the conversion needs no knowledge of the layout.

Edge cases: in read_table the index bounds check already returns before any entry is touched, so an out-of-range index still writes nothing for that pixel. For LRGB in the interleaved layout, the colour sits at offset 6 with a stride of 9. In the blocked layout it has its own buffer with a stride of 3. Both paths hand the same pointer to the conversion as they handed to set_lrgb_color before. A short final chunk is handled the same way, because the loop bound is still count.

Tests should decode one small image of each format and both layouts: RGB blocked and interleaved, LRGB versions 1.2 and newer, LUM, and the table formats with and without colour. They should compare the stored planes, the integer coefficients and the colour planes byte for byte against the old output. That comparison should include an image whose size is not a multiple of the chunk size, so the last partial chunk is covered too.